In the Qt build, only About, the header editor and the geology editor open a dialog of their own. The other settings commands have no Qt dialog yet: display items, scale, page number, key options, setup, style, fonts, and the help viewer. These commands need to open working Qt dialogs that edit the same data the core already understands. Cancel must leave everything unchanged, and OK must hand back the edited values. Without this, most of the settings menu is unusable in the Qt front end. The documentation screenshots also need to show the tabbed dialogs page by page.

Right now `QtDialogHost::provides` answers true only for `CommandId::About`, `Header` and `Geology`. The host has a working pattern for those. It builds a core editor model from the incoming data, wraps it in a Qt dialog parented to `m_parent`, and runs it through the shared `run` helper. On `QDialog::Accepted` it copies the model's result back into the caller's reference and returns true. For every other command the host answers false, so nothing in the Qt build can handle it.

The core editors already exist for the rest of the settings: `DisplayItemsEditor`, `ScaleEditor`, `PageNumberEditor`, `KeyOptionsEditor`, `SetupEditor`, `StyleEditor`, `FontEditor` and `HelpViewer`. So what is missing is the Qt side. I'll include the matching dialog headers and add one host method per command, each following the header and geology pattern exactly. Keeping the same shape matters: cancel returns false and leaves the caller's data alone, and the model's copy is written back only on accept. I'll also change `provides` to a switch so the list of handled ids reads clearly and every unlisted id falls to false.

A few editors need more than their data. Scale, page number, setup and style take `m_prompter` for their warnings. Setup also needs the platform facts: `m_app.install.windowsDrives`, plus the default drive and folder from `m_app.env`. Style needs a colour chooser and the current key options, which I'll derive with `keyOptionsFrom(m_app.settings)`. Fonts needs a font chooser. Help needs a launcher. Each of these three gets an optional injected pointer (`m_colourChooser`, `m_fontChooser`, `m_launcher`), with a real `QtColourChooser`, `QtFontChooser` or `QtLauncher` built on the stack as the fallback. I prefer that to always using the platform one, because tests can then drive these dialogs without real OS pickers. The style dialog class is named `CPSYosik`; the name is unclear, but that is the type the style header provides, so I'll use it as is.

Help differs from the others because it edits nothing and returns void. I call `model.open()` before building the dialog, so the file is read, or the not-found message goes through the prompter, before the window shows. I ignore the `run` result.

Page number is where I expect trouble with stored data. A damaged file can hold a top or left choice that is neither 0 nor 1. The dialog would then show no radio checked, and `accept` compares `topFrom == 0` directly. So `PageNumberEditor`'s constructor should push the stored values through its own setters, which turn any value other than 1 into the first radio. A test should pin this down: with `topFrom = 7` and `leftFrom = -2`, both come back as 0. Alongside that, I'd check that `provides` is true for each of the newly listed ids and still false for others.

For the documentation, the screenshot tool should accept a tab number. When it finds a `QTabWidget` in the active modal dialog, it switches to that page and processes events before grabbing. That way each page of a tabbed dialog such as setup or style can be captured. The rest of the change is line-wrapping and column alignment in the style, help, font and page-number sources.